When decryption refuses to write into a directory that is not the user's own, there is no text to tell the user why. A translatable message naming that directory's path is needed, so the refusal is explained rather than silent or generic.

The decrypt run is gaining a check that files go only into directories of the user's own that no one else may write to, and a way to refuse the run when one fails. That refusal needs its own wording in the one set of global texts. Each message there is a fixed-size slot in GlobalTexts, and ForEachSlot visits every slot by name in declaration order, probably so language files can fill them by name. I add Msg_TargetDirUnsafe as a T255, like Msg_AlreadyStrong, because it is followed by a path. I append it at the end, both in the struct and in ForEachSlot, so the existing order stays put.

The comment should state that the path is appended and that the title is Title_FolderDirUnsafe. I still need to check that this title exists, or add it. Language files probably need the new entry too. A test should check that ForEachSlot reports the new name last, paired with the right slot, and that a language file can set it.